On a display that uses 5-5-5 sixteen-bit pixels, loaded pictures are probably being written in the 5-6-5 layout, so the colours come out wrong. Pictures should be converted to the screen's actual 16-bit layout, so that 5-5-5 screens show the correct colours.

The picture tests already check that BMP variants produce the colours GDI would give, but they only cover one kind of display. From the test harness it looks like MakeDisplay takes a flag that selects a 5-5-5 screen, and ScreenPixels returns the 16-bit words that end up on it. I suspect the conversion path always packs 5-6-5, which moves green and red and corrupts the colours on a 5-5-5 screen. I want the conversion to read the display's format and not assume 5-6-5, and whatever code creates the surface probably needs to pass that format through. I still need to check where it does this.

The test loads a 24-bit BMP onto a 5-5-5 display. It checks a grey pixel at index 1*3+1 against each channel shifted right by 3 and packed at bits 10, 5 and 0. It also checks that pixel 0, which is red, comes out as exactly 0x7C00, with no bit set in the top position or in the green field.